Several test fixtures (the desktop shell test, the API fixture, the family and commerce screen tests) each set up a signed-in profile by hand. Each one holds its own profile pointer and writes tokens directly through the token store with runTask. This is repeated boilerplate that drifts between files. The fixtures should get profile setup, token storage and profile overrides from one shared screen-test base, so every test starts from the same signed-in state.

Right now DesktopShellTest builds a test::SignedInProfile from server.baseUrl() into its own unique_ptr member. It then reads prefs, discovery and tokens from it, and signs in with runTask(profile->tokens->set("tok-1")). ApiFixture, FamilyTest and Commerce repeat the same pattern, and the latter two also call profile->overrides() themselves. I want each fixture to also inherit protected from test::ScreenTestBase, which comes from tests/support/screen/screen_test_base.h. Then useProfile(url) replaces the make_unique, storeToken(...) replaces the runTask/set pair, and profileOverrides() replaces profile->overrides(). The fixture's own profile member goes away. The base probably supplies a profile member with the same discovery, tokens and prefs fields, because the remaining code still dereferences profile-> unchanged. I still need to check that in the header.

I chose protected inheritance next to ::testing::Test, not a member object, so existing uses of profile-> keep compiling without renames. Ordering matters. useProfile must run before prefs and api are taken from the profile, and storeToken must run after it. In DesktopShellTest, api is built after the token is stored, the same as before. The existing tests should keep passing unchanged. That would confirm the token still reaches ApiService through the shared TokenStore, and that the prefs pointer is the profile's own.